The file-operations header has little to say about how its calls behave: when delete, rename and move refuse to run, how existence checks treat the case of a name, what a folder walk visits and in what order, and what the error codes mean. Callers have to read the implementation to find out. Code that opens files on its own, such as the picture decoders, also misses files whose on-disk name differs in case from the record. And temporary names and the system temporary folder are not available to the rest of the program. Please document these calls and make both available.

Today the header declares FileDelete, FileRename, FileMove, CreateFolder, FileExists, FolderCheck, FileCheckAccess, FileGetInfo, WalkFolder, MakeTempFileRecord, MakeUniqueFileName, CheckDirectoryWritable and GetDiskFreeBytes mostly without comment. WalkFolder's only note lists the four walk kinds. The behaviour behind each declaration still has to be stated: 32 while an open holds the file, 183 instead of replacing, 80 when nothing is at the path, FileCheckAccess making no check and returning 0, and FileGetInfo zero-filling its output and returning 1 when nothing is there. I want each of these written next to the declaration, so callers and tests can rely on them without reading the implementation.

The practical gap is lookup by case. FileExists already finds a file in any case of its name. But code that opens files itself, like the picture decoders, probably converts the record straight to a POSIX path and misses a file stored as "Photo.JPG" when the record says "PHOTO.JPG". Routing those decoders through FileOpen would mean reworking code that expects to open the file itself. So I'll offer one call that returns a host path as a std::string, which is why the header gains the string include. It returns the exact name when that exists, otherwise the existing file matched in any case, otherwise the plain conversion, so that the decoder's own error still comes out naturally. The order matters: an exact match must win over a case variant even when both exist.

Temporary files need the same kind of attention. MakeTempFileRecord already picks a folder and a three-character prefix ("_t_" for shorter names), and falls back to the system temporary folder. I'll expose two building blocks. The first creates an empty file named prefix plus a hexadecimal number plus ".TMP" in a given folder, the way the system's temporary-name service does, and returns 0 or the code. The second gives the system temporary folder ($TMPDIR, else /tmp) as a record naming its inside. CheckDirectoryWritable creates and deletes such a file, and on failure shows "Disk is Write Protected" when asked. GetDiskFreeBytes reports 0 with a beep when it cannot find the file system. Both should say so in their comments.

For WalkFolder I'll spell out the contract. It walks the record's drive and directory recursively, in case-insensitive name order. The callback's record names the entry, and a non-zero callback result stops the walk and is returned. Entries a record cannot name are skipped, and so are links that lead back into a folder already being walked, so a cycle cannot loop forever.

Tests should pin down the following. The host-path lookup should prefer the exact name, fall back to a case variant, and otherwise return the plain conversion. The temp-file call should leave an empty file whose name has the prefix, hex digits and ".TMP". The temp folder should honour TMPDIR and use /tmp without it. The walk should visit entries in case-insensitive order and stop on a non-zero callback result. The test files probably share small host-file helpers for writing and reading files, which is worth checking while adding these tests.